Reading YAML sequences is slower than it needs to be. Every new sequence sends its first element through the general append call, and every new container is set up through the general path even when the node is fresh. Short sequences and maps are the common case, so both should be cheap while keeping the same results.

In `ChooseTarget`, a sequence element only skips the call when the collection already exists and still has room. A sequence that has just started has no `BindingCollection` yet, so its first element always takes the slower path. That path is probably `GrowTo`, which starts the items with `kFirstItems` slots beside the header. I want to do that same start inline with `StartItems(*top.value, kFirstItems)`, so the capacity matches what `GrowTo` would have picked. To share the value, `kFirstItems` moves from a local in `GrowTo` up to `BindingValueAccess`. After `StartItems` the pointer is presumably non-null, so only the size check remains. A full collection still falls through to the call as before.

In `OnContainerStart`, a fresh `IsEmpty()` target can be made the right container kind directly with `MakeContainer(*target, kind)`. Non-empty targets, such as a reused or repeated node, keep the `MakeCollection`/`MakeStructure` path.

Tests should cover sequences of length 0, 1, exactly `kFirstItems`, and `kFirstItems + 1`, plus nested sequences and maps. They should also cover a container replacing an existing value, all with unchanged parsed output.